The pseudo-terminal class reports its device name and its failure reasons as std::string. The simulator around it now works in Qt types, so every caller has to convert at the boundary. It should hand back QString for both values, so it fits in without conversions.

PseudoTerminal::open takes a std::string for the error. The reason is built by systemError, which joins a C string, ": " and strerror(errno). deviceName returns a std::string set straight from ptsname. The simulator code around this class is moving to QByteArray, QString and QList, and the test-side process wrapper now builds on a shared line-process base. So the std::string interface is the odd one out, and callers would have to wrap every value. I am changing the header signatures and the member to QString. In the implementation, systemError will take a QString and decode strerror with fromLocal8Bit, since it is locale text. The device path from ptsname is decoded the same way. ::open still needs a char pointer, so I keep passing the raw name to it.

The error for a failed open of the slave can now reuse m_deviceName instead of the raw name. The error texts should keep the same form: a label, a colon, then the system message. Callers of open and deviceName, probably in the simulator, still need a look so they take a QString. A test should check that after open, deviceName is non-empty and names a device that exists, and that a failure gives an error starting with the failing call's label.